Phrase and proximity searches depend on word positions kept inside the Xapian database, which makes building the search index slow and the database large. Positions should move out of Xapian into the index's own position data, written next to the database, while quoted phrases, proximity groups and groups with words that may be dropped keep matching exactly as they do now. Wildcards and ranges inside such groups must cover the same words in the candidate search and in the position check. An index built in the old format must not be read as if it were the new one.

Today `BuildXapianQuery` takes the database and works everything out as it walks the tree. A wildcard or range leaf is expanded on the spot through `WildcardTerms` or `RangeTerms` and wrapped in an `OP_SYNONYM`. A phrase or near group goes to `Group`, which turns each child into a word or an OR of the words a wildcard covers, then builds `OP_PHRASE` or `OP_NEAR` with `node.window`. When `node.expendable` is above zero, it enumerates every choice of the words to keep in order and ORs one positional query per choice. All of this relies on Xapian holding positions. The indexer is about to stop calling `add_posting` and use `add_term` with frequencies, with positions going to a separate store, so Xapian can no longer check order or distance.

That means this builder should produce only a candidate query: a document must contain every item of a group (or of some kept subset), and a separate filter then checks positions against the store. So `Group` builds an AND of the items, and `PositionalQuery` becomes `AllOf`, which still yields nothing when any item covers no word. I drop the single-item special case, since an AND of one query should do the same job. The window is no longer used here at all, so the position filter has to apply `node.window` and phrase adjacency itself.

The filter needs the same words for each wildcard and range that the candidate query used. If each side expanded the leaves on its own, it would scan the term list twice and could disagree. So I expand the tree once into a map from leaf node address to its words, and make `BuildXapianQuery` and `Group` read from it through `WordsOf`, which returns an empty list for a leaf it does not know. Keying by address means the caller must keep the same tree alive, without copying it, between expanding and filtering. That is the main contract to document. Plain terms still build `Xapian::Query(node.text)` directly outside groups, and inside groups they go through the map, where they map to their own text.

The choice enumeration also moves out into `ForEachChoice`, so the filter can walk the same choices of kept words. It takes a visitor that can return false to stop early, which the filter probably wants once one choice matches in a document. When keep exceeds n it returns true without visiting anything. When keep is zero it visits the empty choice once. The AND of an empty subset should come out empty and be skipped, but that is worth a check. I also export `HasPositionalGroup` so the searcher can skip loading positions when a query has no phrase or near group.

Outside this file, the searcher has to call the expansion, pass the map to both the builder and the filter, and run the filter only when needed. The header needs the new declarations and `<functional>`. The index format line moves to version 2, so an old index is rejected rather than misread.

Tests should pin down several things. A phrase whose wildcard covers no word matches nothing. A group with an expendable word gives the OR of the ANDs of each kept subset, and subsets with an empty item are dropped. `ForEachChoice` visits combinations in lexicographic order, stops when the visitor returns false, and handles keep greater than n. `HasPositionalGroup` finds a group nested under AND or OR. The expansion gives each leaf its own words. End to end, word order and distance are still enforced once the filter runs.